The equivalent stress/strain routine for quadratic criteria builds its 3×3 tensor, unit axis and traction as raw arrays. It converts the 1-based plane index by hand and calls a generic matrix-vector product. It should use the fixed-size matrix and vector handling the rest of the failure code is moving to, with the same results.

Today EquivalentQuadStressStrain unpacks tens into a raw t[9] with CauchyNotation. It sets axis[*nn - 1] to one in a zeroed array, forms traction with MatrixVectorProduct, and returns its norm through VectorNorm. That ties the file to the arithmetic_products header and to a manual index shift, unlike the neighbouring failure code that now uses Mat and Vec with 1-based access. I switch to a Mat<3> filled through t.data(), a Vec<3> axis addressed as axis(*nn), and t * axis. VectorNorm stays, fed traction.data(). The include moves from arithmetic_products to core/small_matrix.

I still need to confirm that Vec<3> starts zeroed, because the old array was zeroed explicitly. I also need to confirm that Mat's storage order matches what CauchyNotation writes. The tensor is symmetric, so row or column order should give the same traction here. The early return that sets scaleq to zero is untouched. A test should check that for nn of 1, 2 and 3, scaleq equals the norm of the matching column of the Cauchy tensor.